I want a command that exports every block of the opened picture at once, not just the selected block's sheet. It should ask for the file name through the same Save dialog that sheet saving uses. That means the same file types, the type's extension added to a bare name, and a name refused when the completed form would not fit. Reporting should match a failed save: the file and the reason in a box over the window. Saving the selected block must behave exactly as it does today.

Today RunSaveDialog does everything in one piece. It builds the dialog record with SaveDialogHook and calls GetSaveFileNameA. It copies the name and, when the name has no '.', completes it with PutExtension for the chosen filter index, giving up if that would not fit. Then it calls SaveSelection. ShowSaveFailure is private to this file and takes a ConversionStatus, so only the sheet save can use it. A whole-picture export needs the name-asking half without the SaveSelection half. Its failures also come as plain path and reason strings, not as a status.

I'll split the name-asking into AskSaveName, which fills a kPathBufferSize array the caller owns. It returns false on cancel or when the completed name would not fit. RunSaveDialog then becomes a thin caller of it. I'll also widen ShowSaveFailure to take the path and reason as strings, keep the same message text, and declare both in the header. I could copy the dialog code into the export file, but then the hook, the filters and the extension rule could drift apart between the two commands. I could instead give RunSaveDialog a callback for the save step, but that bends a simple function around one extra caller. The header needs <string> and whatever provides kPathBufferSize, probably the picture-file header.

Cancel and a name too long both come back as false, so the caller cannot tell them apart. I'll say so in the header comment. The '.' check still looks at the whole path, as before. RunSaveDialog keeps its behaviour: no box for NoPicture, tileset failures still listed, and the return value still comes from saved.sheet.ok(). Tests should pin down three things. A bare name gets the extension for each filter index. A name already containing '.' is left untouched. An over-long completion returns false. I'd also check that the sheet-save failure box text is unchanged.